The whole-number check for script counts and indexes compares its argument with ordered relational operators even when the argument is NaN, and for NaN that can raise the floating-point invalid-operation exception. NaN and the infinities should still be refused, but without raising that exception, so hosts that trap floating-point exceptions keep running.

IsWhole currently takes a double and accepts it only if it lies strictly between -2147483649.0 and 2147483648.0 and std::floor(d) equals d. NaN already fails the range test, and so do both infinities, so the result is right. The trouble is how NaN gets there. An ordered comparison such as > or < on a quiet NaN signals invalid-operation under IEEE 754. In an environment that unmasks that exception, a script that passes NaN as a count or index would trap instead of simply being refused.

I'll test std::isfinite(d) first and let short-circuit evaluation skip the comparisons and floor for NaN and ±inf. Classification does not signal. I'm choosing it over isnan alone because it also stops infinities early and makes the intent plain. The accepted set stays the same, so callers need no change. A test should check that NaN, +inf and -inf are rejected with invalid-operation traps enabled, that boundary values like 2147483647 and -2147483648 are still accepted, and that 0.5 is still rejected.